A server that sends one byte just before each inactivity time-out expires can keep the client waiting on a reply indefinitely. The read time-out only limits silence between bytes, not how long the whole reply takes. This happens with POP3 status lines and with message text. Each reply should also have an overall time limit, counted from when the command has gone out, that cuts such a server off with its own error. Large message texts that arrive steadily on a slow line must still be read to the end.

Today the socket handler's Recv waits with a deadline of the inactivity time-out taken fresh on every wait. Any server that trickles bytes a little faster than that never trips EIdReadTimeout, and ReadReply's limits on lines and bytes do not help with a reply that is tiny but slow. The fix I want is a reply clock held in the handler. It starts when the command has actually gone out, so time spent sending a big SMTP upload does not count, and it ends with the reply. While it runs, each wait uses whichever deadline comes first, idle or reply, and raises EIdReplyTimeout ("Zeitüberschreitung beim Lesen der Antwort") when the reply deadline is the one that runs out.

A single fixed cap would wrongly kill long POP3 message texts on slow lines. So for answers read outside ReadReply, such as RETR text, the caller gives a minimum rate, and the deadline grows by one second for every minBytesPerSecond bytes received. ReadReply itself keeps the plain cap. Reads outside any reply keep only the inactivity time-out, so ReceiveLine after a reply is unaffected. When the reply time-out is zero it stays off. The timeouts structure needs a ReplyMs field, and the ShortTimeouts helper needs a third argument.

For POP3 I want tests in both phases: a server dribbling the status line, and one dribbling after "+OK" and a header. Each must end in EIdReplyTimeout with no row stored. A second test pushes about 64 KB in 8000-byte lines with pauses. That runs past the 300 ms reply limit in total but stays within the rate allowance, so the message must arrive whole, with the expected subject and raw-text size.